The help file and the graph help file are read into a text box whole, so a file with a huge number of lines makes a text box that lays out every line. The user gets no word that anything went wrong. A help text of any length should show the lines its box can hold, and the program should report on the standard error stream that the rest could not be held, as it already does when memory runs out. Help should keep working, the box should stay bounded, and the user should learn why the text is cut short.

Today Help reads the file, strips carriage returns, and passes the whole text to ResetTextBox while ignoring its return value. Only a std::bad_alloc reaches the "Failed to allocate memory for Help File" report. Load_Graph_Help_Text does the same. The byte cap of 4 MB on each file does not bound the line count in any useful way, because a file of short lines under that cap can still hold far more lines than a box should lay out.

The text box is the right place for a line bound, since every way of adding lines needs one and not only help. ResetTextBox keeps the lines up to UI_TEXT_BOX_MOST_LINES and returns UI_ERR_NO_MEMORY. Each help loader then checks for that code and calls the same Report it uses for bad_alloc, so the message stays the same. I also drop both help byte caps to 1 MB, which is still far above the 25 KB and 6 KB real texts. I prefer this to counting lines inside each loader, because that would duplicate the box's own rule and could drift from it.

This file needs a test that writes a help file of UI_TEXT_BOX_MOST_LINES + 100 CR LF lines and presses MAIN_HELP. It should check that the stderr message names Zanth_ALDL_Monitor_Help.txt, that the box holds exactly UI_TEXT_BOX_MOST_LINES lines, and that the last line is UI_TEXT_BOX_MOST_LINES - 1. That last check shows the kept lines are the first ones, in order. Separately, I reword the comment on the validation size test so it describes the refusal of a log beyond the limit.